Circle drawing with very large radii is far too slow. Both the outline and the filled circle follow the Bresenham-style walk all the way to the point where x meets y, even after every remaining row has left the clip area. With a huge radius, such as one near a billion, that means an enormous number of steps that draw nothing. I want these calls to return quickly once nothing more can land on screen. The pixels set must stay exactly the same as those of the full walk, including with cameras and clip rectangles in any position.

Today `drawOutline` and `circfill` each run a midpoint walk. It starts at x = r, y = 0 and loops while x >= y. Each step plots the eight mirrored points or fills the mirrored rows, and clipping throws away whatever falls off screen. The loop itself has no idea of the screen. The step count grows with r, so a circle whose radius dwarfs the clip area does a huge amount of dead work. The pixels come out right, but the time is wasted.

The loop has a useful property: y only grows, x only shrinks, and y <= x throughout. So every row still to come sits either in [cy + y, cy + x] or in [cy - x, cy - y]. Once both bands fall entirely outside clipTop..clipBottom after the camera offset, nothing left can be drawn and the loop can stop. I'll put this test in a small `RowReach` object. It holds the centre in screen space as an int64 (cy minus `drawState.cameraY`) and answers `exhausted(x, y)`. Both loops then add `!reach.exhausted(x, y)` to their condition. I'm checking only rows, not columns, because rows alone already bound the walk and the test stays cheap. Skipping ahead analytically to the first visible row would also work, but it means reproducing the err term exactly, and that is easy to get wrong.

The edge case is wrapping. If centre ± r goes past the int32 range, the camera subtraction can wrap rows around, and then screen rows are no longer ordered. In that case I disable the early exit and let the walk run in full, which keeps the current behaviour. Tests should compare random circles of both kinds against a plain reference walk, using random cameras, clip rects and radii up to about 20000. They should also pin down huge radii: a billion-radius fill covers the whole screen, and its outline draws nothing.